A dataset with its own update transaction shows stale records after it writes. Server-computed columns stay unset, and a second edit of the same record can write the first edit's values again. Today only our save and delete helpers work around this, and only for the refresh after a post or a delete. A program that posts or inserts directly, applies cached updates, or uses the limited buffer model still sees what was there before. The dataset should read its own writes back through the transaction that wrote them in every such case, without the helpers patching it from outside.

Right now `SaveWithControlsDisabled` and `DeleteRecordConfirmed` wrap the work in `TRefreshInWriter`. When the dataset is a `TpFIBDataSet` whose refresh query runs in a different transaction than `UpdateTransactionOf` returns, it moves the refresh query onto the writer. The destructor moves it back afterwards. In the save path it sits in a `std::optional` so the `ApplyPendingUpdates` completion callback can restore the query before the update transaction is committed or ended. The reason is that a read-committed or snapshot reader cannot see uncommitted rows, so the refresh after a post would read the old values.

That fix is in the wrong place. It covers only the refresh query, and only for callers that go through these two helpers. An insert, cached updates applied record by record or in batches, and the limited model's window queries all still read through the dataset's reading transaction. Anyone who calls `Post` or `Delete` on the dataset directly gets nothing. The real fix belongs in the dataset: while it writes in its own update transaction, it should read back through that transaction. When the write ends, its refreshes should go back to their usual transaction. For the limited model, a cursor closed by the end of its transaction should read on from the window, not fetch from a dead cursor.

With the dataset handling this itself, the helper's swap is redundant at best. At worst it fights the dataset: it reassigns the refresh query's transaction under the dataset and then puts back a value it saved before the dataset acted. So I am removing `TRefreshInWriter` completely. The delete becomes a plain `DataSet->Delete()` inside the started transaction. The save no longer resets anything in the apply callback. The `<optional>` include goes too. `UpdateTransactionOf` stays, since other code in this file still uses it. I should check that no other helper relies on the refresh query having been swapped.

The tests need to cover a matrix: given versus generated statements, posted versus cached updates applied per record or in batches, the limited buffer model, AutoCommit versus an explicit commit, and a snapshot versus a read-committed reader. In each case, edit one field and post, then edit another field of the same record and post, then insert and delete. A server trigger fills a column, so the record only shows it if it was actually read back. After each step the records must match what the server holds. After the commit, the server must hold both edits. The fuzz harness can also check after every post that the posted record matches what the writing transaction reads.